Several test fixtures each define their own copy of a scripted random source. They also each install a local PlayerVorn as the global player by hand, clear transition state, and restore everything in a destructor. The random-floor map tests and the world-enemy tests repeat this nearly line for line. The duplication makes the fixtures noisy, and any fix to the restore logic has to be made in several places. These tests should get the same behaviour from shared test-support helpers, so that each fixture only states what is specific to it.

Right now the RandomFloorTest fixture carries its own ScriptedRandom class in an anonymous namespace. That class hooks SetRandomSource with a lambda that hands out scripted values, then 0, and unhooks on destruction. The constructor also saves GetGlobalState()->player, points it at a member PlayerVorn, and calls ClearTransitionState(). The destructor undoes both. The world-enemy fixture has an almost identical ScriptedRandom and the same player swap, plus resetting stateSwitchRequest. This is copy-paste that can drift, so I want to pull both pieces into the support folder.

For the random source I'll move the class as-is into a shared support header and bring it in with a using declaration. That way the existing call sites that construct ScriptedRandom and call Used() keep compiling unchanged. For the player, a RAII type fits better than a base fixture class. Making it a member means its constructor installs it as the global player and clears transition state, and its destructor restores things. Construction and teardown ordering then follow member order, and PlacePlayer's SetPosition calls keep working if it is, or wraps, a PlayerVorn. I will probably call it ScenePlayer. The world-enemy fixture also relies on stateSwitchRequest being 0 before and after. I still need to check whether the shared helper should reset that too, or whether the enemy fixture keeps doing it itself. Dropping it silently would change behaviour there.

One subtlety is member order. In RandomFloorTest the player now follows dir and lua. It is destroyed before them, so the global pointer is restored before the Lua state goes away, which matches the old destructor running first. The existing floor and encounter tests should pass unchanged. A helper test could also check that the previous global player and a clean transition state come back after the scene player goes out of scope.